When the user presses Next while the device scan is still running and then presses Start Programming, nothing happens. There is no feedback, so the button looks broken. Start should tell the user that the scan is still running and that they should start again once it has ended.

Today OnStartProgramming treats a scan that still owns the port the same as a run in progress. One combined check, m_nProgState, m_bThreadRunning or a failed ClaimLink, returns silently. It also resets m_nBlocksDone and m_bAbandoned before that check, so even an ignored press during a run clears the counter. I'll split the check. A run in progress, or one still showing its result, returns before touching anything. A failed ClaimLink means the scan holds the port, because the user went Next during it. In that case I set IDC_PROG_STATUS to a fixed message and return. The counters reset only once the port is claimed.

The message text belongs with the other fixed page strings in this header. It uses the same "\r\n" breaks, and the comment now covers the pages and the sheet, not only the welcome page. The header declaration of OnStartProgramming should describe the new behaviour. The label-texts test should accept the new string for control 1015. A test should pin down several cases. Start during a scan shows the message. It stays after the scan ends. The second click of a double click, or a second Start during a run, leaves m_nBlocksDone untouched.